The HTTP server has no defence against a flood of connections. Every connection it accepts stays open for as long as the peer keeps it, even one that never sends a request, so descriptors run out. Once the process is out of descriptors, the server thread spins on the listening socket and prints an accept error on every pass. I want a cap on open connections and a time limit for connections that send nothing. Accepting should back off quietly while descriptors are exhausted, and connections already open should keep being served. Tests should also be able to hand the server a socket pair.

Today `Run` builds one poll set from the wake pipe, the listening socket and every client, and waits up to `kPollTimeoutMs`. `OnAccept` calls `accept4` and logs any failure other than EAGAIN, EWOULDBLOCK or EINTR. When accept fails with EMFILE or ENFILE, the pending connection stays in the backlog. The listening socket is therefore still readable, and poll returns at once on every pass. The thread spins and floods the log. Nothing bounds `m_clients`, and nothing closes a connection that connects and then stays silent, so enough such peers can use up the descriptors in the first place.

For the exhaustion case I pause accepting instead of retrying. On EMFILE or ENFILE I set a deadline `kHttpAcceptPauseMs` ahead. While it lies in the future, `Run` puts -1 in the listening slot, which poll ignores, and it caps the poll timeout at the time left in the pause. The other entries are untouched, so open connections are still served. A flag, `m_acceptPaused`, keeps the log to one line per episode and is cleared by the next successful accept. These members are touched only by the server thread and need no lock. Deadlines use CLOCK_MONOTONIC so that a wall-clock change cannot stretch a pause or an idle limit.

For the cap I evict rather than simply refuse. When `m_clients` has reached `m_maxConnections`, `MakeRoomLocked` closes the oldest idle connection. I count a connection as idle when `kind` is still `HTTP_KIND_NONE` and `post` is 0, which means it has not sent a request the server serves. Only if every connection is serving is the newcomer refused: its descriptor is closed and its client record freed. This keeps an MJPEG viewer or RTSP session from being pushed out by connections that never speak. The idle sweep, `CloseIdle`, runs on every pass after poll and closes idle connections older than `m_idleTimeoutMs`. The poll timeout is also capped by that limit, with a floor of 1 ms, so the sweep runs on time. Age is measured from the new `acceptedMs` field, not from last activity. A peer that trickles a partial request is therefore still cut off once the limit passes, which is what I want. After the sweep I call `RunPendingCalls` outside the lock. I expect `CloseLocked` queues work there, but that still needs a look.

`AddConnection` is also the entry point for callers' own sockets. It unconditionally sets TCP_NODELAY, which fails on a Unix socket pair, and that failure closes the socket. I check SO_PROTOCOL first and set TCP_NODELAY only when the protocol is TCP. If getsockopt itself fails, I assume TCP, so today's behaviour is kept.

Beyond this file, the header gains the constants, atomics for the cap and time-out, the `SetLimits` and `CloseIdle` declarations, and the pause state. `SetLimits` stores both values and writes to the wake pipe, so a shorter time-out takes effect without waiting out a full poll period. I also name the thread "http_server", which makes it easy to spot in thread listings while diagnosing this.

Tests should use socket pairs through `AddConnection`, with `SetLimits` set small. They should check three things. First, connections past the cap evict the oldest silent one. Second, a new connection is refused, with its descriptor closed, when every held connection has made a request. Third, `CloseIdle` with an explicit now closes only silent connections older than the limit and leaves serving ones alone. The EMFILE pause is harder to trigger in a test. Lowering RLIMIT_NOFILE in a child process would probably work, and the thing to assert there is that only one log line appears and that open connections still get answers.